The active KISS transport is held as a free-form string on the window state and compared against "TCP" and "SERIAL" in several places. A typo or a stray value silently disables sending. The transport choice should be a closed, typed set of options that the station owns, so that these mistakes cannot compile.

Today SendKissAx25 reads s.window.ActiveTransport and decides whether a carrier is ready by comparing it against the literal strings "SERIAL" and "TCP". The same kind of comparison appears in the serial read tick and in QtKissCarrier::KISS_SendBytes, which reads the value through a window-flags pointer. The stringly typed field sits on the window state even though it is station routing logic. An empty string means "no transport", and nothing stops a misspelling. I am moving the field onto Station as a Transport enumeration with None, Serial and Tcp values. The carrier gets a pointer to that value instead of the flags, so every check compares enum values. Any other code that still reads the old string field probably needs a look too.

The send rule itself does not change. The frame is wrapped and the size check runs first, and the frame goes out only when the chosen transport's link is up. Tests move from strings to enum values. The table in WritesNothingWithoutAReadyCarrier needs a separate name column so its failure messages stay readable. That test should keep pinning down three cases: None writes nothing, Tcp without a connection writes nothing, and Serial without an open port writes nothing.